When the wheel turns over the editor on X, the panel's wheel handler asks the pointer which view is under it and whether Shift is held, so it knows to take a fine step. It gets the server's state at the later idle instead of the state at the moment the wheel turned. A quick Shift+wheel can therefore take a coarse step, or the step can land on the wrong view. The wheel should act on the position and keys that went with the wheel event itself.

At present dispatch sees buttons 4 and 5 as the wheel and calls listener_->onWheel with no position or modifiers. The handler then calls queryPointer. Unless a press from this window is being tracked, queryPointer falls through to readAll and takes its answer from the server. That is the pointer and keys as they are now. By this idle Shift may already be up and the pointer may have moved. The event itself carries event_x, event_y and state, so the true answer is at hand.

I could widen onWheel to pass the position and modifiers. But that changes the listener interface and every caller of it, and the handler's own code already asks queryPointer. So I'll keep a pointer to a stack-built PointerState with kButtonNone and pointerModifiers(b->state). It is set only for the length of the onWheel call and cleared right after, and queryPointer returns it before readAll. The check goes after the early return that sets kButtonNone. That branch probably covers a window that has gone away, and it keeps precedence. The gesture table should pin this down with a Shift-down wheel followed at once by Shift-up, checked at both idle rates.